When the folder picker cannot be opened, the program gives no explanation, and a failure nobody planned for ends the program without a word. The user should see a clear Russian message with the Windows error code for the picker, and a notice before an unexpected shutdown.

This header holds the program's user-facing texts. For an early failure it declares only startup_failure_message(code), which covers not being able to open the main window. Today FolderField::browse calls SHBrowseForFolderW and simply returns when it gets nullptr, so a picker that fails to open probably looks the same as the user pressing Cancel. The browse call now goes through a shell_ helper that is probably able to throw WindowFailure, and TForm1::run_command catches that. So I declare picker_failure_message(code) next to the startup message. Its wording follows the startup message but names the folder-picker window, and the comment above them covers both.

For the last-resort case I add kUncaughtFailureMessage as an inline constexpr string, because it formats no value. The code that shows it at top level still needs a look. Both code-carrying messages now format the number with decimal() rather than std::to_wstring, so the C library's formatted printing stays out of the exe. A test should check that picker_failure_message embeds the code exactly, including 0, and that the startup message is unchanged apart from how the number is formatted.